The engine's words for Linux are plain English literals: the developer-cache descriptions, the build-product explanations, the profile words such as "Trash" and "the file manager", and the note on unmatched application data. They reach translators only through a separately kept list that is matched at run time. Some sentences are also glued together from pieces, such as "Older " plus a cache name plus a fixed tail, so no translator can render them as whole sentences. Every such text should reach the translation catalogues on its own, and composed sentences should be translatable as complete sentences.

Right now `developerCaches` pairs each folder with a bare description literal, and `buildProducts` does the same for each product's reason. `linuxPlaces` assigns plain literals to most of the text fields of `PlaceWords`. `developmentWing` builds `recentExplanation` and `explanation` by joining "Recently modified " or "Older " to the cache's `kind` and a fixed tail. `words.remnantReason` comes from a `remnantReason(...)` helper that wraps the list of searched sources in fixed text. Nothing in these literals tells an extraction tool that they are meant for users. The only link to translation is a runtime list, which a test called `everyEngineTextIsListed` checks field by field and sentence by sentence.

That arrangement has two faults. A list kept apart from the source drifts whenever someone edits a sentence. Concatenated sentences are worse, because a translator sees fragments, or nothing, and cannot change the word order. Lookup by exact text also forces the list to hold every path-bearing variant, or to match patterns. I want the source itself to mark what is translatable and to keep composed sentences whole.

So I wrap each literal in `DUSTWANE_PLACE_TEXT("PlaceTexts", ...)`. I assume it is a no-op marker, like Qt's translate-noop, that extraction picks up under one context. The other choice the code points to is keeping `enginetexts` and growing its list, which is exactly what drifts. For the cache wing, the two sentences become `Explanation{Explanation::Form::recentCache, kind}` and `{Explanation::Form::olderCache, kind}`. The form then names a whole translatable template, and `kind` is the subject to fill in when the sentence is shown. The remnant note is written out as one complete text, so there is no helper left to splice the source list into a fixed frame.

A few things need care. `developerCaches` and `buildProducts` are `constexpr` arrays, so the marker must expand to something still usable as a constant string there. I should confirm that in the new header. Some texts appear twice with the same context, such as "Deno remote module cache" and "Zig build cache", and those should fold into one catalogue entry. The `\u2014` and `\u00B7` escapes in `developmentRebuilt` and `remnantGroupTitle` must survive extraction intact. The cache `kind` passed as the subject is itself marked, so it can be translated before it goes into the sentence.

Other code has to follow. The macOS profile needs the same marking, and its DerivedData texts become `Explanation` values with only `.subject` set. Whatever renders an `Explanation` must turn each form into its English or translated sentence. Item and location fields change type from string to `Explanation`, and report notices move to a `Notice` type. Tests that compared strings now compare structured values. The listing test, and the `enginetexts::translated` check in the locale test, go away along with the list. I still need to check every reader of `explanation`, `recentExplanation`, `sharedCacheExplanation` and the notices.

Tests should pin down that the pip item carries `Explanation{Explanation::Form::olderCache, "pip download and wheel cache"}`, and likewise for ccache. They should also check that rendering each form in English gives the same wording users see today. Under a translated locale, a marked word should come back translated. The extracted catalogue should hold every text marked in both profiles.